The texture tests are split more finely than they need to be. There is one test that checks power-of-two pictures are loaded unfiltered, and a separate small test that checks the colour key makes key pixels transparent. Both load a picture file into a GxTexture and compare pixels. Fold the colour-key check into the power-of-two test, under a name that says what it covers, so the suite stays compact and easier to scan while checking exactly the same things.

Right now PowerOfTwoPicturesAreNeverFiltered loads a 256×256 pattern and spot-checks pixels. ColourKeyTurnsKeyPixelsTransparent builds a 16×16 pattern with pixel (3,4) set to 0xFF00FF00 and writes it to key.tga. It then loads that into its own GxTexture with the same value as the colour key and expects (3,4) to read back as 0 and (2,4) to match the source. I'm merging the second test into the first and renaming it to PowerOfTwoPicturesAreNeverFilteredAndColourKeyClearsKeyPixels. This matches the text-reveal tests, where the untagged-reveal case was folded into the colour-tag test.

The first test's `pattern` is const and already in use, so the keyed picture needs its own name, `keyed`. I also have to update the expected pixel at (2,4) to read from it. I'll reuse the existing GxTexture `t` and call CreateFromFile on it a second time, which assumes a second CreateFromFile on the same object fully replaces the earlier 256×256 content. That assumption needs a check, though the test itself probably answers it: if old state leaked through, the keyed pixel checks would catch it. The colour-key assertions stay the same: key pixel cleared to 0, neighbouring pixel unchanged. A short comment marks where the colour-key part of the test begins.